Emitting events is slow on large scripts. Each script line goes through out-of-line calls for the emit wrappers and the general event encoder, even though every command's event layout is a constant known at compile time. I want this per-line cost gone, so big scripts compile faster and the output bytes stay exactly the same.

Right now EmitMusic is declared in the header and defined in the source file. It forwards to format::AppendEvent with a bounded output built from song.stream, song.musicOffset and kMaxMusicBytes. Underneath, EncodeEvent is out of line too, so it walks the row's operand kinds at run time on every call. The music and instrument handlers always pass a constant row, but the compiler can only fold that if the whole chain is visible and inlined. So I'm moving EmitMusic's body into the header as an always_inline function and dropping its definition from the source. I'm doing the same for the format encoder and for both handlers' Emit wrappers.

I prefer this to writing hand-specialized encoders per command. It keeps one table-driven path with one meaning. The default empty operands argument moves with the function. A test should check that the emitted bytes are unchanged, including events past kMaxMusicBytes, which are only counted, and the reported failure when memory runs out.